Port numbers and HOST:PORT lists are checked in several places, and each place has its own rules. The relay's forward-target list, the main command line's port option and the inspect tool's port option do not refuse the same things or give the same reasons. The main command line also has its own IPv4 check. The same text should be accepted or refused in the same way wherever a user types it, and the reason given should match. The forward targets must keep their current behaviour: they are resolved to addresses, repeats are dropped, and the bad item is named with a reason.

DatagramForwarder::parseTargets parses the list itself. It splits on commas and takes the last colon in each item. A missing colon, or a colon in first place, fails with "HOST:PORT". A host that still holds a colon fails with "an IPv4 address or a host name". The port goes through a local parsePort, which wants one to five digits in the range lowestPort to highestPort, and a bad one fails with "port 1 to 65535". After that the host is resolved, and an endpoint already in the list is skipped. badTarget is set to each item before it is checked, and both outputs are cleared on success. The other entry points repeat the port check their own way: CommandLine uses QString::toInt with a trim comparison, and tuio-inspect has its own digit check. The three can differ at the edges.

I want one shared place for argument values in the cli area, ArgumentValues, that gives a port, an IPv4 address, a surface size and a HOST:PORT list. parseTargets then keeps only what belongs to the forwarder: resolving each host, building the ForwardTarget, and dropping repeats. I could keep the splitting here and share only the port check. But the HOST:PORT syntax and its reasons are command-line concerns, and other tools may want the same list. So the shared hostPortList fills in badTarget and reason for syntax errors, and parseTargets passes its false return straight through.

There are a few details to handle. Once the list is split up front, badTarget is no longer set on each pass, so a resolve failure must set it to the item's text before returning. I move the text into the target and read the host from its own field, so the move does not lose it. This function no longer clears badTarget and reason on success. I need to check that hostPortList does that, or that no caller relies on them being empty. The edge cases to keep are empty items from a doubled or trailing comma, a colon at position zero, hosts containing colons, port 0, 65536, and more than five digits.

Tests should pin the shared port rules, checking that the same inputs are refused by every entry point. For parseTargets they should cover the bad item and the reason for syntax errors, the bad item named on resolve failure, and repeated endpoints collapsed to one. The loopback sink in the forwarder test moves to a shared LoopbackSocket helper, probably so more socket tests can use it.